In the example gallery's designer, the chart (graph) property dialog gets no help: the hook for it does nothing. The colour fields in a graphic item's dialog should suggest the gallery's own colours, so users can pick the palette the samples use instead of typing values from memory.

Today the gallery designer overrides OnGraphPropDialog with an empty body, so the NCRDGraphPropDialog it is handed opens unchanged. The gallery already has a fixed palette: a dark blue #1f4e79, a pale blue #dde8f3, and black. Offering those in the colour fields keeps new chart items consistent with the samples. I want to suggest these values rather than force them, so free entry still works. A QCompleter on each line edit does that without changing what the dialog writes.

I find the fields by object name, wColor and wFill, among the dialog's QLineEdit children. If a name does not match, nothing happens, so this is harmless when a dialog lacks one of them. Each completer is parented to its field, so it is freed with the field. I need the ncrdgraphpropdialog.h and QCompleter includes. A test should open a graph dialog and check that both fields carry a completer listing the three colours.